Deleting entries on an OS-9 image in the main window and saving more than once does not reliably work. Each save should write exactly the changes made since the previous save, so two deletes saved one after another both reach the file. When a save's changes cannot be written (for example, a directory lies beyond the volume size the header gives), the save should write nothing. It should tell the user why, naming the affected entry, and leave the image unsaved with Undo still available, so that Exit still warns about unsaved changes. Silent partial or lost saves risk corrupting disk images.

The window tests in this file cover the record-only delete path: a delete stays unsaved until Save commits it, and a reopened window shows the result. Nothing yet exercises the OS-9 tree writer through the window across several saves, and nothing covers what the window does when the commit itself declines to write. Both are places where the writer's bookkeeping and the window's dirty/undo state can drift apart.

The likely cause of the repeated-save problem is in the tree writer. It pairs the used entries of a directory's content, as read, with the records one level below it. A deleted record is kept, so after one committed delete the next commit has to pair slots to records correctly. Otherwise it clears or rewrites the wrong entry, or reports damage and refuses. I want the writer to match the k-th used slot to the k-th child record. Each committed delete should clear only its own entry and free its map bits. Unchanged deleted entries should stay where they are. That work lives with the OS-9 writer and its own tests. Here I pin the visible consequence.

For the refused save, the tempting route is to mark the image unwritable at open time through the session's WriteRefusal. That is wrong. The image reads fine, and a commit with no changes writes it back byte for byte. The refusal belongs to the specific change that cannot be placed, so it has to surface at Save. It must write nothing at all, not a partial image. It must show a message that starts with "The image was not saved" and names the entry, here FILEA. It must leave Disk.Dirty set and UndoBtn enabled. Exit then still routes through the unsaved-changes prompt, and cancelling keeps the window visible.

To drive this from the grid I need a way to make a given name's row current. Rows carry an index in rowData, so a small selectRow helper walks rows 1..rowCount. It looks up session().entry for each, compares the Name, and calls setCurrentRow. That lets the tests delete by name with ListDirec_KeyUp(Qt::Key_Delete), answering the "Are you sure you want to delete" prompt with OK.

The first test builds a 630-sector image with FILEA, FILEB and an empty directory EMPTY. It deletes FILEB and saves, then deletes EMPTY and saves. After each save Dirty must be false. A fresh Principal reopening the folder must show FILEA but neither deleted name. Deleting an empty directory checks that directories and plain files go through the same slot pairing.

The second test sets DD.TOT (three bytes at offset 0) to 3, so the root's content lies past the volume. Opening it raises the "Desea usar la 1ra cifra" yes/no question, which I answer yes. I also assert WriteRefusal is still empty, to prove the refusal comes from the commit and not from the open. After the delete and Save, the test checks the prompt text contains FILEA and the file's bytes equal the original image. It checks Dirty and Undo, then calls FilesMenu_Click(8), declines the unsaved-changes prompt, and expects the window to stay visible. prompter.done() at the end confirms no unexpected dialogs appeared.